When the keyring is slow to answer (for example, while an unlock prompt is open), the app can act as if no DeepSeek key exists. Translations should wait for the key, and views should pick it up when the read finishes. Quitting should still store a key just typed into the keyring.

At start, Services calls m_keyStore->loadKey() so that views do not have to ask for the key while drawing. The keyring read apparently no longer gives its answer back at once. The key now reaches views through the store's change signal, so the comment at that call should say so. The workflow no longer trusts loadKey(). It co_awaits keyWhenRead() and then checks isCurrent(run). I am keeping that read at start, so the keyring starts answering as early as possible.

Writes are asynchronous too. A key typed into the settings page may still be pending, or in the middle of a write, when the user quits. So ShellActions::real() now takes the DeepSeekKeyStore, and its quit can let the store hand that key to the keyring first. In run(), I pass services.keyStore() to it. Services is built before the actions, so the reference stays valid for as long as the actions need it. Tests should pin down two things. A translation started while a read is held waits for the read, sends the key it gets, and raises no alert. Keys typed into the page eventually show up in the keyring.